The simulator-backed link tests start a fresh simulator for each test. The case where All Reading gets no answer from the analyzer has its own test and its own start, although the presence-check test already walks the same silence path. Please fold that case into the presence-check scenario so the suite starts one simulator fewer, while keeping every assertion it makes. Also, the live-loop tests each own a poller in different ways. Ownership should be uniform, and the poller's timers should always be gone before the port closes and the listeners are detached, even when a test stops early.

Today the test for All Reading without an answer starts the simulator with a blanket `drop:EMPTY` fault, sets short timeouts, and calls `ReadAllSettings()`. It then checks that `instrumentPresent` is 0 and that the view got exactly one `Field::Settings | Field::FromAnalyzer` notice. It also checks that two empty lines went out and that `centerFreq` kept its 7e8. The presence-check test already sets up a simulator with the short profile and numbered EMPTY drops. So the cheapest fix is to extend that scenario, not to keep a separate start.

The numbering needs care, since the faults count EMPTY lines across the whole run. Lines #1 through #5 are already used. #1 is dropped and #2 answered, so the first check returns 1. #3 and #4 are dropped, giving the communication-error message. #5 answers. `Received()` is cumulative, and it is five empty lines at that point. The presence probe inside `ReadAllSettings()` sends two lines, presumably retrying once. To keep it silent I drop #6 and #7, not all EMPTY lines, because a blanket drop would break the earlier answers. The wire check then becomes `ReceivedAtLeast(7)` equal to seven empty lines, and the other three expectations carry over unchanged. I rename the test so its name still says what it covers.

For the poller, the tests either declare `LinkPoller poller;` on the stack or hold a local `std::unique_ptr`. I move ownership into the shared `LinkTest` fixture as a `std::unique_ptr<LinkPoller>`. `TearDown()` resets it first, before `SetChangeListener(nullptr)`, `SetLinkView(nullptr)` and closing the port. That puts the order in one place, and no timer survives into teardown. Each test then assigns `poller = std::make_unique<LinkPoller>()` and uses `->`. In the restart test, `LinkPoller::Active()` must still equal `poller.get()`.

The restart test first calls `RestartPolling()` with no poller, which must stay harmless. The fixture member starts empty, so that still holds. Other tests that build a poller probably need the same treatment, and that still needs a look.